Importing names only accepts plain text files today: the open dialog offers just "*.txt", and anything else is rejected. Many lists of participants arrive as spreadsheets, so operators have to copy the names out into a text file first. The import should also open spreadsheet files, let the operator confirm which column holds the names, and then import those names like a text file's lines.

Right now btnImportClick asks for a file with a fixed "文本文件(*.txt)" filter and returns unless IsNameTextFile accepts the name. It reads the lines with ReadNameFile and hands them to ImportNameLines, with pbWork showing progress and hidden again by the guard. Everything after the list of lines is already format-neutral. So the cleanest route is to widen only the front end. I would build the filter from one place (NameFileFilter), classify the chosen file (NameFileKindOf, returning Text, Unknown or a sheet kind), and, for spreadsheets, open a dialog where the operator picks the name column. That dialog fills the same QStringList. A separate spreadsheet import path would duplicate the counting and the progress handling.

There are some edge cases. An empty file name or an unrecognised extension should return before anything happens, as now. If the operator cancels the sheet dialog, the import stops with nothing written. That return falls inside Guarded, where the hide guard still hides the bar. The new headers for the sheet reader and the dialog need including. Tests should pin the kind detection by extension, cancellation writing nothing, and a confirmed column producing the same counts as an equivalent text file.